When a header cell in the sort row holds a check box (or radio button, tri-state or other check-style cell), clicking it to toggle the box also sorts that column. Users cannot tick a header box without reordering the grid. A release on such a box should only toggle it and never sort. With MouseActions.PreciseCheckBoxCheck on, only the box itself should be exempt, so that a click elsewhere in the cell still sorts as before.

Today HeaderSortClick decides `sortable` from several conditions: the sort row and press row match, there are fixed rows, sorting is shown, no column move just ended, and there are more than two rows. It even discards Y. Nothing asks whether the point lies on a check control in that cell, so any release in the header row sorts. I want a public hit test on the grid that takes a real column, a row and client coordinates. HeaderSortClick can then fold the negation into `sortable`. Since it reads Y, the `(void)Y` goes away.

The hit test first looks up the cell graphic. Only the check-like types count: check box, data, virtual, row and tri-state check boxes, and radio buttons. Without PreciseCheckBoxCheck the whole cell counts, which keeps it simple and matches how users probably expect a header toggle to behave. With the option on, I rebuild the box rectangle from CellRect. CellRect wants a display index, so I convert with DisplColIndex, which keeps moved or hidden columns right. The box is FControlLook.CheckSize square and centred vertically. Horizontally it sits 2 pixels in from the left by default, or centred for taCenter. For taRightJustify it sits 2 pixels in from the right, shifted left by the cell text's width when there is text. This is an estimate of the drawing code and still needs checking against it.

While here I rename the sort key type and its two methods, TSortKey, SortKeyOf and CompareSortKeys, to cell-oriented names. That probably keeps them apart from the SortIndexes keys. The implementation and the benchmark that use them must follow. A test should add a header check box and show a plain click does not sort. With precise mode on, a click at x 5 should still not sort, while one near the right edge should sort.